Each picture test sets up and tears down the interface registry by hand, just as the stream, archive and CDB tests do. Comparing a picture's pixels gives only a raw vector mismatch, which is hard to read when one pixel is off. The picture tests should share the common registry setup. They should also be able to check a whole picture so that any difference is reported in a form that shows where it lies.

ImageTest derives from ::testing::Test. Its SetUp asserts that GearCreateInterfaceMng returns S_OK, and its TearDown calls GearReleaseInterfaceMng. The other test suites are moving onto a shared gear_test::RegistryTest from tests/support/registry_scope.h, so ImageTest should derive from that too and drop its own pair. I need to check that RegistryTest does the same create/assert and release. Any picture test that overrides SetUp or TearDown probably has to call the base versions now, and that needs a look.

For comparisons, the fixture already has Pixels(bg), which copies width times height values out of GetBitsConst. Tests compare that with an expected vector using EXPECT_EQ, and a failure dumps two long decimal lists. I'll add a static SamePicture(bg, want) that returns a ::testing::AssertionResult, so it works inside EXPECT_TRUE. It reads the size with GetWidthHeight and hands the pixels, want, w and h to gear_test::SamePixels in tests/support/pictures.h. SamePixels knows the dimensions, so it can lay out a difference as a grid instead of as an index into a flat list. It also has to report a size mismatch between want and w*h rather than read past the end. A test should pin that a matching picture passes and that a single changed pixel fails.